Today the viewer can show only the archive it was started with. Users want to open another model archive from the right-click menu without restarting. The new model should appear in all three views and its bones in the control panel, while the current zoom is kept.

The handlers reach the window system only through ShellPlatform, which can set windows, edit menus, multiply projections and ask for pose files. It has no way to ask for an archive and no way to show a model that has replaced theModel. Each of the side, up and main views has its own GL context. So after replaceModel swaps the model, every window has to be made current and call theModel->prepareWindow(), which compiles that context's part lists and takes the new texture page. I leave the projections alone on purpose, so the zoom the user set carries over. The panel's bone list also goes stale. GlutPlatform cannot rebuild the panel itself, because start-up owns the panel, so start-up hands it a rebuildPanel callback. That callback can be unset, so I guard the call.

I also add chooseArchive and keyModifiers, the latter for Ctrl+Shift+Z redo. That means RecordingPlatform needs overrides for both. A test should check that opening an archive asks chooseArchive, that cancelling does nothing, and that a successful load ends in showReplacedModel. The main window should be current and redisplayed at the end.